Several manager test files each build the same UnifiedConfig by hand, with agent, management, native-agent and proxy sockets all pointing at nonexistent paths. This test also reads files with its own stream boilerplate. I want one shared source for the fixture config, and file reading done through the project's existing helper, so the copies can't drift apart.

Right now base_config in this test, minimal_config in another and base_config in a third each build a UnifiedConfig and set agent.socket_path, agent.management_socket, agent.native_agent and ssh_agent.socket_path to paths under /nonexistent. The point is that no test ever connects to a real agent. If someone adds a new socket field to the config, each copy has to be updated separately. I'll move this into a test support header, unreachable_unified_config under karvel::testing, next to the other support helpers. I'll keep the local wrapper functions so the test bodies don't change, and each test's config stays exactly what it is today.

slurp opens an ifstream and copies it through an ostringstream. sys::read_file already does this job, and it has a size cap, so I'll call it with 1 << 24. It still returns nullopt when the read fails. Files larger than the cap probably also come back empty, which is fine for config fixtures. After that, sstream is no longer used here and can come out. fstream is probably still needed for spit. The existing tests already exercise both helpers and should keep passing unchanged.